The HEIF weight measurements time flat pictures at one size only, 2048 on a side, for both HEVC and AV1. That single point hides how the per-pixel decode cost grows once a picture no longer fits the caches, so any weight derived from it is probably too low for large photos. The measurement should instead time flat pictures at several sizes for each codec and report each size on its own line. Going as far as 16384 on a side takes a long time, so that should run only when explicitly requested.

Today heifWeights builds one 2048 × 2048 flat picture with a little random grain and one photo-like picture of the same size. It encodes both with heif-enc as HEVC (".heic", "-q 80") and as AV1 (".avif", "-A -q 60"). It then reports two things: a per-pixel weight taken from the flat file, and a per-byte weight for coded data taken by comparing the flat and photo files. The per-pixel figure comes from one size, so it cannot show whether decoding gets dearer per pixel on larger pictures, which I expect happens once the working set leaves the caches.

I will turn the flat picture into a lambda that takes a side length and saves "heif-flat-<side>.png", so each size gets its own source. For each codec I loop over a list of sides and, for every side that encodes, call perUnit under the label "HEIF <codec>, flat <side>" with side × side pixels. The default list is 1024, 2048 and 4096. Setting MORVASTEL_HEIF_SIDES to "all" adds 8192 and 16384; those sizes are slow to encode and decode and need a lot of memory, so they stay behind a switch. A failed encode of one size only skips that line and does not abandon the codec.

I considered dropping the separate flat file and taking the coded-data comparison from one of the looped sizes. I keep it separate instead: the photo stays fixed at 2048 (photoSide), and the byte weight is only meaningful when the flat and photo pictures match in size. So I encode flatPng(photoSide) once more as "flat<ext>". This repeats the 2048 encode, but it keeps the byte comparison exactly as it is now. The old single "HEIF <codec>, flat" per-pixel line goes away, because the 2048 entry in the loop replaces it. The skip condition, which continues when either the flat or photo encode fails, still guards only the byte weight.

Other code may read the old "HEIF HEVC, flat" label, such as a weights table or a script that parses the output, and that still needs a look. The comment should say that the decode path is the viewer's, and that per-pixel cost grows with picture size. There is no unit test for a measurement tool like this. The check is to run it with and without the environment variable and confirm one line per size per codec, with 8192 and 16384 appearing only under "all".